When someone edits the dynamic DNS client's settings in the registry, whether through the dialog or by hand, the running client should notice the edit and try the new settings right away. Today it does not. It cannot tell a user's edit from the state values its own update cycles write to the same key. A failure back-off left over from the old, wrong settings can also hold up the retry. New settings should get an immediate attempt.

The settings key holds two kinds of value. One kind the user edits: Provider, Server, HostName, UserName, Password, CheckIPUrl, Interval, RefreshDays and Proxy. The other is state that SaveState and the cycle write, such as LastResultTime and the back-off pair RetryAfter and Failures. A change notification on the key fires for both kinds, so a watcher that wakes on it would take the cycle's own writes for edits. My plan is a digest over only the edited values, EditedDigest. The watcher compares digests and acts only when the digest moves. Each value's name, registry type and raw data all go into the string. A changed type, or a value that appears or disappears, then changes the digest too. I also include whether the key is the machine key or the user key. I hash the string with dyndns::Fingerprint and clear both the raw data and the joined string with qvr::Wipe afterwards, because the password is in there. If no key exists yet, the digest is 0.

OpenSettingsKeyToWatch opens the same key that OpenSettingsKey resolves, machine or user, with KEY_NOTIFY only. It returns an empty handle when there is no key, and the caller probably has to retry once a key appears. ForgetBackoff removes RetryAfter and Failures so the next cycle runs now. The watcher loop still needs wiring. Tests should check three things: a state-only write leaves the digest unchanged, a type change or a new value changes it, and ForgetBackoff clears both back-off values.